Audio sources can only be read once, so a file or test signal cannot be played over and over from its first frame. Also, when a file is rejected as unsupported, the error gives a generic message instead of naming what the file holds, such as "unsupported sample format 64-bit float".

Today FileAudioSource walks forward with mPosition and has no way back. DescribeResult maps the reader's result code to a fixed const char* message, and it has no idea why the reader refused a file. For looping, I give the AudioSource base a virtual Rewind that returns false by default, because a stream decoded as it comes cannot go back. FileAudioSource resets mPosition and returns true. TestSignalSource has to reset its noise state to the seeds as well, or a second pass would produce different noise. That is why I pull the seeds into a constant that both the initializer and Rewind use.

For the message, DescribeResult takes an optional refusal string and returns std::string. It builds "unsupported " plus the refusal only when the result is kAudioFileUnsupported and the refusal is non-null and non-empty. Otherwise it falls back to the existing table. Callers in the file and stream constructors pass the reader's or layout's refusal text. Other callers of DescribeResult probably still compile, since the default argument covers them, but anything that kept the old const char* return needs a look. Tests should check that a rewound test signal reproduces its first pass exactly, and that the default Rewind fails. They should also check that the unsupported message carries the refusal, and that the generic text appears when the refusal is empty.